Stopping the service during a broker outage can hang forever. Shutdown queues an offline status message and then a DISCONNECT, and it waits as long as it takes for room in the client's request queue. A client that is not connected never drains that queue, so a full queue blocks the stop. Each shutdown step should wait only a bounded, configurable time. If there is still no room, it gives the message up and lets the broker publish the last will in its place. This applies to the main, presence and legacy MQTT clients.

Today MqttClient::shutdown sends the offline service status through publish and then calls handle.disconnect. Both go through RequestHandle::send, which awaits tx_.send with no limit. The pump takes nothing from the queue while the broker is unreachable, so a full queue parks shutdown indefinitely. LegacyMqtt and PresenceMqtt have the same problem. I want a per-call limit and not a global timeout around shutdown. That way the offline message and the DISCONNECT each get their own chance, and the normal publish path keeps waiting as before. So I'm giving send an optional limit and racing the channel send against a steady_timer. A timeout comes back as the error "the request queue stayed full", separate from "the client's event loop has ended".

The limit goes into PumpSettings as shutdown_wait, with a default of 1000 ms. start passes it into the private constructors of all three clients. The shutdown paths use publish_within and disconnect_within. I still need to check that nothing else constructs these classes. A failed offline publish is logged as a warning, as publish did before. I'm keeping the g++ 12 workaround for the unbounded branch. Tests should check that shutdown returns within roughly shutdown_wait when the queue is full and never drains, that both steps are still attempted, and that with room in the queue both requests arrive in order.